The view does not cope when memory runs short. When the window is resized, painting reallocates the back buffer without checking whether that worked, and then composes into a buffer that may be empty. Flattening layers has the same gap. It allocates, resizes and renders without checks, and it removes the upper layers before it knows the merged picture exists, so a shortage can lose the user's layers. The view should keep working under memory pressure. Painting should fall back to something sensible, and a flatten that cannot finish should leave the layers exactly as they were.

In PaintToCanvas, whenever the client size changes, the code builds a fresh TQkBitmap with make_unique, sets its location, calls Allocate, rebuilds backBufferRows_ from the scanlines and marks BackBufferDirty. The result of Allocate is never checked. After a failure the code still composes into that bitmap and copies it to the canvas. The new bitmap also replaces the old one before it allocates, so by the time of allocation the old buffer's memory has already been released.

I want the resize logic in one routine that reports success. It should reallocate the existing bitmap in place: Allocate releases the old buffer first, so its memory counts toward the new one. The routine marks the buffer dirty and clears the row table before it allocates, so a failure leaves no stale row pointers and a later successful paint recomposes. Because it dereferences backBuffer_, the buffer object must now exist, with its location set, before the first paint. I still need to check where it is constructed. When allocation fails, PaintToCanvas should draw the background and the polygon rubber line and return, and it also skips FollowWindowForVideo on that path. I'll split the size comparison into its own small helper, because the navigator frame painting needs the same test and gets the same treatment there: it blits the unshaded picture when it has no memory for the shaded copy.

FlattenLayersTo currently allocates dest, resizes it to the layers' canvas and renders into it, and checks none of these. I'll move the work into a helper that returns false at each point where it can fail. The cases are an Allocate of the 1×1 starting image that fails, a Resize that leaves dest at the wrong dimensions, and a render that runs out of memory. For the render, I'll wrap the call so that a shortage raised inside it, of the kind RequireRoom raises elsewhere, turns into a false result. The geometry restore stays in a scope-exit guard, so the view's placement comes back whichever way the render ends. Dropping render caches, marking the back buffer dirty and calling Update still run in both cases. The public FlattenLayersTo keeps its void signature and frees dest when the helper fails, so callers get an empty image instead of a half-drawn one.

FlattenLayers is the riskiest part. It allocates flat at the image size and fills it, which is wasted work because flattening resizes it to the canvas anyway. It then removes every layer above 0 and only afterwards copies flat into the image with Assign, a second full-size allocation that can also fail. I'll build flat in the location layer 0's bitmap can take over, flatten into it, and have the base bitmap get ready to take it over. Only after both steps succeed will any layer be removed. After that the takeover copies nothing and should not fail. I'll still check its result, so a surprise there returns before Update. This matches the direction taken elsewhere, where Assign copies are replaced by TakeOver on rotation and DPI adjustment.

I'm rejecting a broad try/catch around all of painting or flattening. It would hide which step failed, and it would not keep the layers intact, because they would already be gone by the time the failure surfaced.

Tests should inject allocation failures. A paint after a resize with no memory should draw the background without faulting, and the next paint with memory should redraw fully. FlattenLayers with a failing allocation or render should leave the layer count and layer 0's pixels unchanged. FlattenLayersTo on failure should leave dest empty, and the view geometry should match what it was before either way.